In exact mode, a value like sin(15°) comes back only as rounded decimal digits, even when it has a closed form a textbook would give, such as (√6 − √2)/4 or 5π/6. We want the exact form written next to the digits, in Unicode or plain ASCII as the user chooses, and left out when there is nothing better than the digits. Exact mode runs in a separately loaded module, so the form has to reach the program from there. A module built before this, or built against different layouts, must be refused rather than misread.

Today the module boundary is a small header. It holds a stamp (program version, a revision number, and the sizes of Program, NumberStore and ReadingNote) and a value entry. That entry takes the program, the store, the digit count, a text buffer, a note and a noted flag, and it returns only the decimal text. There is no channel for an exact form, so even once the module can find one, the program cannot get it out. I need the entry to carry an extra pointer to an ExactForm, which is defined in exact/exact_form.h. Callers that do not want a form pass null. When there is no form worth showing beside the digits, the module sets the form's length to 0. The script to use is read from the form's own unicode field, so I don't need a separate parameter for it.

Changing the entry's signature changes what crosses the boundary. An old module would be called with the wrong arguments and read garbage. Adding form_size to ExactModuleStamp catches a layout change in ExactForm. The stamp itself grows too, but I still bump exact_module_revision from 2 to 3. That way a module built against the old entry is turned away even if every size happens to match. The revision comment says it exists for exactly this kind of meaning change, so using it beats relying on size alone.

On the program side, exact_program_text should clear form->length before checking for a loaded module. A build without the module then reports no form rather than stale data. The line-level wrappers take a defaulted form argument, so existing callers keep compiling. Tests should pin down how forms are written in both scripts: term order, sign placement, and where π goes. They should also check that the returned length matches the written string, and the fuzz harness should exercise both scripts.